The test that checks backend downloads run one at a time relies on the test server's count of requests handled at once. I want it to prove the one-at-a-time behaviour from when each download request actually reaches the server, keeping the checks on the chosen file names.

Today `DownloadsRunOneAtATimeAndEachChoosesItsNameInTurn` starts three threads that each call `save_mivo_download_in_dir` for "clip.mov". It then requires `server.most_at_once()` to be 1 and checks the final names. That counter is an indirect signal, and it depends on how the test server decides when a request starts and ends. That bookkeeping probably does not line up exactly with "one download finished before the next began". I would rather assert something visible at the request boundary.

The answers in this test are slow: each takes at least 8 pauses of 20 ms. If the downloads are serialized, consecutive arrivals are spaced by roughly a full answer. If they overlap, they arrive almost together. So I read `server.requests()`, assert exactly three entries before indexing, and require every gap between neighbouring `arrived` times to be at least 120ms. That leaves margin below 8 × 20 ms for timer slack. I still need to confirm that the server records an `arrived` time point that can be compared with chrono literals.